The file labels in the utilities setup dialog ("Primary File : ", "Secondary File : ", "Density Profile : ", "Output File : ") are plain static text. When a long path is put into one of them, it is not shortened the way a path should be. The dialog or the controls around the label may shift, or the part of the path that matters, the file name at the end, may be cut off. A long path should instead be shortened so the file name stays readable. The dialog and every other control should keep their size and position, whether the path is long or short.

In `UtilitiesSetupDialogTemplate` the four file statics, `kIdcPrimaryFile`, `kIdcSecondaryFile`, `kIdcDensityFile` and `kIdcOutputFile`, carry style 0. The backend therefore has nothing telling it these labels hold paths. It treats them like any other one-line static. Once the handler puts the chosen path after the prefix, a long path is handled like ordinary text and not like a path. Other templates show the same gap. The data set dialogs mark their "File name : " label with `kWholeText`, which asks for the whole text to be shown. That is the wrong request for an unbounded path.

The fix belongs in the template, not in each handler that sets the text. Trimming strings in every handler would repeat the work, would depend on font metrics that the handlers should not know, and would lose the full path. A style flag, `kPathEllipsis`, states the intent once and leaves the shortening to the backend. The shortening is probably done in the middle, so the file name stays visible. I am setting it on all four labels here. It also needs setting on the matching statics in the QTX file, domain setup and CNV/QTX data set templates; in the data set templates it replaces `kWholeText`. The existing `kVScroll` and `kDefaultButton` styles on other entries stay as they are.

Edge cases come in both directions. A 300-character path must not widen the label, its group box or the dialog. Going back to a short path such as "/data/well.qtx" must not shrink anything either. Layout must therefore not depend on the label's current text. The dialog also has no frame to resize by hand, so its minimum and maximum sizes should be equal.

The Qt dialog test should pick the first `kPathEllipsis` static in each template, falling back to a plain one-line static. It should record the geometry of every other widget and of the dialog, then set a long path and after that a short one, syncing each time. After each change every recorded geometry must be unchanged. The test should also check that the minimum size equals the maximum size. The old filter that skipped `kWholeText` statics no longer applies.